The threading test helpers are heavy with synchronization boilerplate. A mutex, a condition variable and a flag only make one side wait for a single "done" signal, and there are separate named callbacks for trivial work. The tests should read simply and still check the same main-thread ordering and concurrent-measurement behaviour, so they stay easy to maintain.

In orderEngine, the engine queues two main-thread requests. The first, `first`, blocks on a condition variable until `engineDone` is true and then reports. The second only reports. The engine then sets the flag under the lock and notifies. This is a one-shot signal built by hand. A `std::promise<void>` expresses it directly: the first request waits on `get_future()`, and the engine calls `set_value()` before returning 7. The callbacks capture nothing, so I can write them as lambdas at the call site. That assumes `zcr_run_on_main_thread` takes a plain function pointer with a `void*` argument, which I should confirm. The lambdas also remove two tiny named functions.

The promise is single-use. `get_future` and `set_value` each throw if called twice, so this only holds if orderEngine runs once per process, which is probably the case. If `set_value` happens before the first request calls `get_future`, the future is simply ready and nothing is lost. The expected output stays "first main" and then "second main". The font-cache test gets the same treatment: its start gate becomes an atomic flag the threads spin on.